The hashed-dictionary examiner has two entry points: the real one, which takes the file's first bytes and the full file length separately, and a convenience overload that treats the given bytes as the whole file. I want only the explicit form left, so every caller has to state the file length deliberately and cannot silently assume it holds the entire file. The tests need to keep working with that one form.

Today the header declares examine_hashed_dictionary(file, file_length, with_text, result) and also an inline overload without the length. That overload simply forwards whole(file). The header comment says `file` is at least the 40000-byte header and is the first bytes of a file `file_length` long. So the short form quietly assumes the view is the whole file. That holds for the tests, but a caller passing only a prefix would get a wrong length and nothing would complain. I am deleting the overload so the length is always spelled out. I am not changing the default, and I am not adding a new helper.

That breaks any caller of the three-argument form. In this test file those are the damage-case test, the summary-and-table test and the mixed-case key test. Each now passes whole(...) itself. The mixed-case test builds its file inline inside the call, so I give it a named const string first, because whole needs the same object. The tests expect the same findings, summary and soundness as before, since whole(file) is exactly what the overload passed. Other callers elsewhere in the project probably used the overload too and still need a look. They should pass the real file length, not whole, where they only hold a prefix.